When the test that clicks a window's "add" control fails because the picker does not return to the front, the failure message only says so. It does not say which window is active or which windows are involved, so a flaky failure cannot be diagnosed from the log alone.

The check waits up to 30000 ms for activeWindow() to equal picker. If it fails, the message is a fixed string, "the picker did not come back to the front". Stacking problems in this test are probably intermittent and hard to reproduce. Knowing only that the wait failed doesn't tell me whether focus went to tasks, to form, to some unexpected window, or to nothing. I want the message to include the active window at the moment of failure, plus the identifiers of tasks, form and picker, so the log alone shows which one won.

The simplest way is to stream these values into the existing EXPECT_TRUE message. That changes neither the condition nor the timeout, and nothing outside the failure output. Calling activeWindow() again after the wait gives its value at report time, not at the exact timeout, which is close enough. I still need to check that the type these handles have, and the type activeWindow() returns, can be streamed into the gtest message.